A box that a screen shows on its own should log the program's last exchange command in the communication log and then forget it. Today this only happens if the core keeps a global pointer to a notes object that the entry hands in and later takes back. That is a hidden second hook beside the message box service. It is easy to leave unset or stale, and tests must manage both. The noting should happen as part of the program's message box service itself.

Right now the core's showMessageBox calls programBoxNotes->answering before it shows a box of its own and answered after. ProgramBoxNotes, which is set through core::setBoxAnswerNotes, forwards those calls to lnk::noteBoxAnswer and lnk::forgetAnsweredCommand on the amplifier. The message box service is already the single place where every box goes, so the side channel duplicates that route. I plan to carry the intent in the request instead. The core sets request.lastCommand to NotesLastCommand or ForgetsLastCommand, chosen by dropsCommand(id), and sets request.messageId. ProgramMessageBoxes then wraps the real service. When the request asks for nothing it just forwards. Otherwise it notes the answer, shows the box, and forgets the command through a qScopeGuard, so the forget still runs if show throws.

The error path in the core also needs care. Without amp, the core used to call answered() in the catch, after the error box. Now the error box itself carries ForgetsLastCommand, so the wrapper notes the command and forgets it. Link boxes with an amp keep Nothing. The header now includes platform/message_box.h in place of frame/core/messages.h. The LinkBoxes test installs the wrapper over the fake boxes with setMessageBoxService and restores the fake afterwards. It should pin down that a screen's own box logs and clears lastCommand, and that five boxes reach the fake. The entry still has to install the wrapper, which I need to check.